Two PDF exports of the same document running at once can both settle on the same output file name. The host then refuses to write over the file the other export has just produced, and the second export fails. Instead it should succeed, keeping the other PDF and putting its own copy in a new unique subfolder, as a later export already does.

Today MakeOutputPath checks whether <folder>/<leaf>.pdf exists and, when it does, picks the same leaf in a new unique subfolder made with CreateUniqueFolder. Nothing holds the name afterwards. The host writes the file only later and never replaces an existing one. Another export of the same document can write that name in the window between the two steps, and the command then simply fails. Reserving the name up front does not fit, because an empty placeholder would itself block the host's write. So I react instead: after a failed ProcessCommand I check whether the chosen file now exists. If it does, I point the output at a fresh subfolder, set the output file again, and run the command once more. If the name is still free, the failure had some other cause and I report it unchanged, without making any folder.

I pull the leaf-to-file and new-subfolder steps out as helpers so that MakeOutputPath and the clash path share them. The caller has to keep the leaf around so it can call the helper again. A unit test should pin down three things: a free name gives false and leaves output untouched; a name taken afterwards gives true with a five-digit subfolder, and the other PDF is kept; taking the name again gives yet another subfolder. A host-level test should hold the write, have another writer take the name, and check the sequence "Set, failure, Set, success". It should also check that an unrelated failure is not retried.